The NIfTI and VTC reading and writing code is split across places. The export and the VTC geometry live under a "standin" namespace. NIfTI input, the volume grid and design-matrix reading sit inside the analysis code. Anyone reusing the file formats has to pull in analysis internals, and "standin" says nothing about what the code does. The format code should live together in one formats module and namespace. Behaviour of the report command and its tests must stay unchanged.

Today the truth-map test builds a tiny 4 by 3 by 2 grid. It fills a label vector, writes it out with standin::writeNiftiFile using a standin::VtcGeometry, and checks that readTruthMap accepts the matching map. It also checks that readTruthMap refuses a wrong column count and a non-integer label with a message containing "expected 0 (noise)". VolumeGrid is used unqualified because it currently lives in the analysis namespace. The file formats are now gathered into one formats module. The writer and the VtcGeometry it takes should come from there, and so should VolumeGrid, which is probably declared in formats/volume_grid.h and pulled in through formats/nifti.h. Once that happens, the old standin header and the analysis-level VolumeGrid no longer exist.

Fully qualifying every VolumeGrid across the analysis sources and tests would be noisy. So in each analysis test file I put a single using formats::VolumeGrid at namespace scope, just above the anonymous namespace. The grid literal and the readTruthMap calls then stay untouched. The geometry and the writer calls I qualify explicitly with formats::, matching how the report command and the benchmark refer to them. Public headers such as the report page should spell out formats::VolumeGrid instead of relying on a using-declaration. The report command, its tests, the benchmark and the truth reader need the same include and namespace swap.

The test's assertions stay as they are. They should keep pinning that a map written by the formats writer round-trips through readTruthMap, and that both mismatches are still refused with the same messages. That shows the move changed nothing in behaviour.